The console's line log is not thread-aware. A plug-in window logs from the render thread while the game thread reads and clears the same lines, so the two can race and corrupt the log or crash. Logging should work from any thread. There also needs to be a way to read the current lines at any time, not only while nothing else is logging.

Today Console keeps lines_ as a plain vector. AddLine pushes onto it and forwards the text to lineSink_. ClearLines is an inline clear, and Lines() hands back a const reference. Nothing coordinates these calls. Once a plug-in window calls AddLine on the render thread, a push can reallocate the vector while the game thread is iterating it or clearing it. The sink can also be entered from two threads at once.

I'll add a mutable mutex. AddLine takes it around both the push and the sink call, so sink calls are serialized and stay in line order. ClearLines moves out of line so it can lock too. I'm keeping Lines() as the cheap reference, since game-thread callers probably depend on it, but I'll note in the header that it is only valid while no other thread logs. A new Snapshot() copies the vector under the lock for use at any time.

Edge cases need care. A sink that logs back into the console will now deadlock, because the mutex isn't recursive. SetLineSink is still unlocked, so it must be set before any other thread starts logging. Callers that read Lines() on other threads still need a look and should probably move to Snapshot(). A test should log from several threads at once, then check that the line count is right and that the sink saw exactly those lines.